The editor builds a status line after every event, but nothing puts it on screen, so the user never sees the state it reports. The window's bottom row should show it: a full-width status row beneath the level and palette panes, set off by a rule along its top, refreshed whenever the text is rebuilt.

At present update_status_text only fills the global status_text from status_line_text(current_status_state()), and place_view_widgets registers and positions the tool bar and the two scroll panes. Nothing is assigned to the bottom row. To fix that I add a label widget, declared in the header beside the other view widgets. It is created in create_view_widgets with "Status" in black and a top rule. It is registered in the one-time block of place_view_widgets and placed on every call at 0, h - STATUS_ROW, full width, STATUS_ROW tall. The panes remain the job of a later splitter tree, so I place this one the same interim way rather than give it a layout of its own.

update_status_text then hands the text to the label through setLines. It can run before create_view_widgets, so it must guard against a null statusLabel. A test should check that the label sits in the bottom STATUS_ROW across the full width after each resize. It should also check that its lines match status_text after an update.